km420-record refuses to run unless it is given both --out and --port. Users usually do not know which serial port the camera landed on, and the port name can change between plug-ins. A scripted capture also fails outright if the camera is not plugged in yet. When --port is left out, the tool should find the camera itself by its USB identifiers (0483:5740). If no such camera is present, or several are, it should stop with a clear message. A --wait option should make it wait for the camera to be plugged in and then record. Ctrl+C must still end the wait cleanly. Error messages should also say plainly when the camera went away or stopped answering.

Today main() rejects any run that lacks --port or --out. It registers the interrupt handler so that Ctrl+C calls session.stop(), then hands the named port straight to RecordSession::start. Nothing looks for the camera, and nothing waits for it. A missing device surfaces only as whatever error the session reports when it cannot open the port.

Only --out has to stay required. When --port is absent, I ask a CameraFinder for the ports that carry the camera's USB identifiers. I reuse the finder rather than scanning serial ports in main. It probably already knows the 0483:5740 match and can notify on plug-in, but I still need to confirm that its present(), waitForCamera(), stopWaiting() and found behave as I assume. I construct it with the requested port, so --port together with --wait waits for that particular port. With --port and no --wait, no lookup happens and the tool behaves as before.

For the wait I run a local QEventLoop before the session starts. The rest of main is written sequentially, and a nested loop keeps it that way instead of turning everything after the lookup into callbacks. The catch is Ctrl+C. The stop handler has to set an interrupted flag and quit the waiting loop if it is running, as well as stopping the session. That means the loop and the flag must exist before watchStopRequests is called. After the loop returns, I call stopWaiting. If the flag is set, I say that nothing was recorded and exit with 1. Calling session.stop() on a session that never started probably does nothing harmful, but that needs a look.

The remaining outcomes all need a message. If the lookup finds nothing and --wait is absent, the message names the identifiers and points at plugging the camera in, --wait, or --port, and the exit code is 1. If more than one port matches, the message lists them and asks for --port. That exits with 2, like the other usage errors, because the user has to choose. With exactly one match, I announce the chosen port only when the user did not name one, so a run that names its port stays quiet. If the camera is already present, --wait returns at once without waiting. The help text for --port should state the identifiers so the default is discoverable.

Once recording runs on a port the tool picked by itself, a failure mid-run has to make clear that the device vanished rather than that the user chose a bad port. So FrameGrabber's port-failure and write-failure messages get the prefix "the camera went away:". Its repeated missing-reply message becomes "the camera stopped answering: …". RecordSession used to add "the camera stopped answering on %1" around every grabber failure, which would now repeat the cause. It becomes a neutral "recording ended on %1:" followed by the grabber's reason.

Tests should pin down these cases. Running without --out exits with 2. Running without --port with zero matching ports exits with 1 and the no-camera message. Two matching ports give exit 2 and name both. One match records from it and announces it. With --wait and no camera, the tool waits, and an interrupt during the wait exits with 1 without creating a recording. A plug-in during the wait starts recording. Where feasible, a test should also check the reworded failure messages.